The comments in the export test helpers are long and mostly repeat what the names and fields already say. They should be short, keeping only what a reader cannot see from the code, so the test support code stays easy to scan and maintain.

Right now ExportConditions has a one-line comment that only restates its name. Its fields already explain themselves: byteLimit has its own note that the disk is full after that many bytes, and cancelAfter and timeout need no more. exportVideo has two lines. The first says it runs the export on the main loop to its end or until time is up. The second says a run that outlives its time reports into an outcome of its own. That second point is probably carried by the code itself, since the Outcome is held in a shared pointer made per call. I want one short line that keeps the essential behaviour: it runs on the main loop until the export ends or the time is up.

I am tidying the comments in the related main-loop and host test helpers the same way, so the style stays even. No code or behaviour changes: Outcome::ok, the 120000 ms default timeout and the signature all stay as they are. No new test is needed. The existing export tests should simply still build and run unchanged.